In the 注文 drill, a course can list orders for each lot, but trainees still get randomly drawn limits. Each trainee's limit on a lot should come from that lot's listed orders, assigned by the order the trainees joined and cycling when there are more trainees than orders. A trainee who joins while a lot is already on the board should get the next order as well. Without this, the trainer cannot set up a scripted order exercise.

Today, when a lot comes on the board or the drill is chosen, HallSession walks bidders_ in joining order and calls lot_.newLot on each limits object of a bidder that has not departed. A newcomer gets the same draw in join. Nothing reads the lot's orders in the course. I want the draw to keep happening exactly as now, so that a seeded hall's random stream stays the same, and then an override on top of it. BuyerLimits gets an order call that replaces the limit only in Drill::Order, only for a finite value, rounded. I also want one shared drawing routine used both on board and on choose. The onboard step must bump lotsPut_ before drawing, so the course lot index lotsPut_ - 1 is right.

Rivals must be skipped when counting trainee positions, and departed bidders too. In join, the newcomer's position is the count of present non-rival bidders minus one. If there is no course, no lot has been put yet, the index is past the lot list, or the lot has no orders, nothing changes. The test uses two orders and three trainees, with the third joining after the lot is up. It checks that the limits come out 24.5, 27 and 24.5, and that every trainee sees the 注文 drill.